Several test files no longer match the project's formatter output, and this hall-of-fame test file is one of them. Loops and calls run past the line limit. Small test-case structs and their case tables are packed onto single lines. Several statements share one line. A local header sits in its own block ahead of the other includes. Every test file should read the way the formatter would leave it, so that a format check passes and later edits produce only real changes. The tests must behave exactly as they do now.

The hall-of-fame tests still run their checks on record bytes, ranking, line text, score formatting, dates and the character set, but the file's layout has drifted from the formatter's output. The loop in the hallOf helper keeps its body on the same line and runs well past the limit. The Case structs in RankGoesBelowEqualScores and FormatScorePadsByMagnitude have their members squeezed onto one line. RecordBytesAreLaidOutExactly puts several expected[...] assignments on one line. The rank cases are laid out in a hand-made three-column grid. Sibling test files show the same drift, so I'm treating this as a pass over all the tests rather than a fix to one file.

The root cause is that these files do not match the formatter's output. I don't want to change the formatter's settings to accept what is here. The configuration already produces the style I want elsewhere: one member per line in struct bodies, line breaks at the column limit, and aligned trailing comments. So I will bring the files in line with the configuration, not the other way round.

The includes need the most care. Right now "recording_view.h" comes first and on its own, as if it were the main header of this test file. It isn't. It is a shared test-support header. The formatter probably does not recognise it as the file's main include, so it sorts it alphabetically into the quoted group after "platform/save_file.h". Since it is an ordinary header with no ordering dependency that I know of, moving it should not change what compiles. It is still worth confirming that core/cp1252.h and the others do not quietly depend on something recording_view.h pulls in first.

One edge case here goes beyond layout. The toCp1252 expectation is written as two adjacent string literals, "Zo\xEB \x80" and "5 ?". The split is deliberate: if \x80 ran straight into the 5, the hex escape would swallow the digit and change the expected bytes. The formatter wraps the call and puts each literal on its own line, but it must keep them as two literals. I'll check that by eye rather than trust it. The rank table ends with a trailing comma, which is why it ends up one case per line. That is fine, and the cases keep their exact values and order.

Beyond this file, the same pass covers the shoot-out, settings, charms and assets tests: wrapping the long EXPECT_EQ calls, splitting if/else bodies onto their own lines, collapsing the short spit helper onto one line, and realigning trailing comments. The rat-tick test in the other tree gets its own include order, with test_support.h first, under that project's own configuration. I won't try to make the two projects agree.

No new test is needed, because behaviour must not change. What matters is that every existing test still passes with the same expectations. Running the formatter again over these files should then report nothing. If the project has a format-check step, that is what should keep this from drifting again.